The test SaveWaitsForAnotherWriter makes its background writer hold the SQLite write lock for 2.5 seconds before committing. That makes the fault suite slow. The test should still show that a save waits for another writer's lock and then succeeds, without the long sleep.

Right now the test opens a second connection to test.nsf and takes BEGIN IMMEDIATE. A thread sleeps 2500 ms and then commits, while the main thread reopens the database and saves. The store waits up to 30 s for the lock, so the exact hold time does not matter for correctness. It only has to be long enough that the save actually meets the held lock. At 2.5 s, every run of the suite pays that cost for no gain. I'll cut the hold to 100 ms and add a comment saying why that is enough, noting the 30 s the store would tolerate.

The edge case is a save that starts after the commit, which would pass without waiting at all. With Reopen happening before the save, 100 ms probably still covers that, but I should check that nothing slow comes before the lock. I'm not adding a polling wait like the server tests use. SQLite here has no activity view to poll, and a short sleep paired with the long store timeout keeps the test simple.